When a Java exception escapes a thread's run, the VM prints its stack trace to stdout and ends only that thread. The game cannot react: an exception escaping the canvas thread, which drives every frame, leaves the game without a way forward. The embedder wants to be able to install a process-wide handler that receives the escaped exception instead of the printed trace. It should run on the thread that is ending, and anything the handler itself throws should be dropped. The thread should still finish normally.

Today an exception that leaves a VMThread's run is reported by printing its stack trace, and only that thread ends. The existing test AnExceptionEscapingRunEndsOnlyThatThread checks that the thread reaches FINISHED and other threads keep running. Nothing lets the host see the exception. The WinMain start-up code needs that hook: it will say on stderr what went wrong and post exit code 1 through the ordinary exit, so the saves stay whole. Calling exit from inside the VM would not give that. So the plan is a single settable hook, _VM_setUncaughtHandler, that takes a Throwable pointer, with nullptr restoring the stack-trace printing. The same hook should also cover an exception leaving the boot class. A boot test will check that the handler gets it and the exit code stays 2.

In the thread test I want to pin down five things. With a handler installed, nothing reaches stdout, and I capture stdout to prove the trace is not printed. The handler receives the real exception, whose text is "java.lang.RuntimeException: boom". Thread::currentThread() inside the handler is the failing worker. The thread still ends FINISHED. The handler itself throws a RuntimeException, and that must be swallowed rather than escape again. I reset the handler to nullptr before asserting, so a failed check does not leak it into later tests. The recorded text and thread live in globals, because the handler is a plain function pointer.